The knowledge of which column holds what is spread around the code as bare numbers and copied lists. The main window hard-codes that the reload grid's rule-driven columns start at 6 and that the flags sit in column 2. It keeps its own list of chart category names, and the chart and the HTML export each keep another copy. Column positions are also repeated as index ranges in the exports. Reordering or adding a column can therefore quietly break sorting, fitting and exports. I want one place that defines each grid's columns and the category names, with the current behaviour unchanged.

Today the main window works out column positions from fixed numbers. `kFirstJudgedColumn` is 6 and only a comment ties it to "Play Days". The flags grid is fitted with `fitColumns(2)`. In `placeSortButtons`, the right edge of the frozen area is found by adding the sizes of sections 0 and 1, even though `ResultGrid::kFrozenColumns` already exists. Each `ResultGrid` is built from a `GridKind` plus a matching column array such as `view::kBaseColumns`. That means the kind and the array can be paired wrongly at every call site. `kGraphCategories` duplicates the category titles that the history chart and the HTML export also spell out for themselves.

The cause is that the column tables are plain arrays of specs with no names attached. Callers can only refer to a column by its number. The export code has the same problem: it walks reload and additional cells over 2..11, and it decides whether a cell is numeric from hand-written index conditions.

My plan is to put a typed column description in the view layer and make everything else read from it. There will be a `view::Grid` enum and per-grid column enums such as `view::ReloadColumn::PlayDays`. `view::IndexOf` turns a column into its position, and `BaseColumnOf` hands back a column rather than an int. The category names will live in one shared list, `view::kHistoryCategoryNames`, found through the charts header. `ResultGrid` then takes only the grid, so the kind and its columns cannot drift apart. `kFirstJudgedColumn` becomes the index of PlayDays, which keeps its meaning if columns move. The flags fit uses a named flags column instead of 2.

I could have just replaced each magic number with a named constant inside this file. That would leave the exports and the chart with their own copies, and the duplication is the real risk. I could also have kept the arrays and added index constants beside them, but two parallel definitions would drift in the same way. Making the enum the source of the layout removes that possibility.

Some details need care. The frozen width should loop over `kFrozenColumns` sections, so that if that constant changes the buttons still hide correctly behind the frozen header. The combo box should now add names through `QString::fromUtf8`, because the shared list holds plain UTF-8 text rather than Qt strings. The history chart's axis title used to go through `tr()` and will no longer do so. That is worth a look if translations matter. Elsewhere, the tab-separated and HTML exports should build their cell sequence from a single list of results columns. Whether a cell is marked numeric in the HTML should come from each column's spec rather than from index conditions. I still need to check that those spec flags match the old numeric classes column for column, especially the reload grid's Date column. The series colour lookup should take its modulus from the size of the colour table instead of a literal 20.

Tests should pin down several things. The PlayDays index should still be 6, and the flags column should still be 2. The seven category names should come out in the same order as before. For a sample table, the tab-separated text and the HTML rows, including their numeric and verdict classes, should be byte-for-byte what they were. A test should also show that each grid built from a `view::Grid` has the expected captions, with the number column showing the numero sign.